The test helper that stands up a second root-run service kills every process id recorded in its event notes when a case ends, even ones that already exited. A recycled id could then be an unrelated process. Cleanup should only end ids that still run.

Today the OtherService destructor first asks the manager to kill OtherName, then walks every pid in TestServiceEvents(_events).pids() and sends SIGKILL to each unconditionally. The manager kill usually ends the service already, and any pid from an earlier run in the case may be long gone. A bare ::kill on a stale id is at best a wasted call. At worst, once the system has reused the number, it hits a process the test never started. Since this runs as root, that could be anything on the machine.

I'll guard each kill with ServiceManager::processRunning(pid) and send SIGKILL only when that reports the process alive. The comment above the class should say the same thing, that the id is ended only if it still runs. The check and the kill are not atomic, so a tiny race remains, but it is far narrower. What processRunning actually tests still needs a look. A test should show the destructor leaves an exited pid's number alone and still kills a live leftover.